The log check counts "Request for … failed: <reason>" as a whole module line even when the reason is "Okay", or a code that only opening the link produces. A failed exchange can never log those, so such lines should be flagged as not whole.

Today a failure line is probably judged by its lead and by whether the reason is any known result text. That is why "Request for lights failed: Okay" still comes back from FailureText as a failure. The same goes for "Sim is not version requested", which only the opening stores. The module would never write these lines, so the check should reject them rather than report them as ordinary failures. I want the allowed reasons to come from which operations store each code, meaning read, write and process but not open, and never IpcOk. The IPC result test is being extended to record setters for this. A hand list beside the checker could drift from the documented codes.

The whole-line test should pin the boundaries. "Okay", with or without a trailing period, must be rejected. An open-only code such as IpcWrongSim must be rejected. "IPC request contains bad data" and the block-full text, which is long and split across the literal, must be accepted. A Click prefix followed by a time failure on the same line must stay broken.